The simulated board's BASIC interpreter can store, list and clear program lines, but it cannot RUN them. Typing RUN should run the stored program and send its output to the host. A reset must stop the program. A host that reads slowly should slow the program down rather than let the board buffer its output without limit.

BoardMachine routes bytes either to the monitor or, while interpreting_, to the interpreter. The serving loop calls into it only when input arrives or a quiet gap ends, so nothing can make progress on its own. A running program needs to advance over time, and a blocking loop inside feed would stall the line. So I am giving BoardMachine two pass-throughs. run_slice(now, faults) hands the interpreter's next slice of output to the caller and honours faults.no_echo. run_due() reports when the next slice is due. Both return empty or nullopt when not interpreting, because the monitor never runs programs.

The poll loop then queues each slice and folds run_due into its time-out. It only does this while OutputQueue::pending() is below a backlog of 4096 bytes, so a slow reader holds the program back instead of letting output grow. pending_ has to be kept in step on push and on write. Reset also has to call stop_program so that a program does not resume later. A benchmark of a FOR loop should check that every line arrives, ending with the prompt.